While someone is sculpting in the Clayvane window, the desktop's screen saver or screen blanking can still kick in, because the app never asks the session to stay awake. The screen should stay on while the window is active, and normal power behaviour should return once it is not.

Today CGLWindow has no tie to the desktop's screen saver. A user who is studying the land or waiting on a texture pass, rather than moving the mouse, can have the display blank mid-session. I want an org.freedesktop.ScreenSaver inhibition that follows window activation, not the whole process lifetime. That way a Clayvane window left in the background does not keep the screen on. I split this into an abstract bus interface plus a small hold object that owns the cookie. The window holds a unique_ptr to the real session bus, taken from SessionScreenSaverBus, and a CScreenSaverHold built from that pointer. The window then feeds QWindow::activeChanged into the hold. Because the D-Bus part stays behind an interface, the logic can be tested headless with a recording fake.

The edge cases a test should pin down are these. Repeated activation inhibits only once. Deactivation without a hold sends nothing. A refused Inhibit leaves nothing to release. A null bus, when no session bus exists, is a no-op. Destroying the hold releases any cookie still held. The bus must be declared before the hold, since the hold keeps a raw pointer to it. A windowed test under dbus-run-session should show an Inhibit from "Clayvane", and none when DBUS_SESSION_BUS_ADDRESS is unset.